The flash chart benchmark reads the recording from a scratch file that it reopens on every redraw. The window no longer does that: it now draws from the recording held in memory. The benchmark should measure that same path, so its timings reflect what users actually see when the chart redraws.

Right now DrawFlashChart writes loggedBlock() to a scratch file through writeScratch. Each iteration then opens a QFile on that file and passes it to drawFlashChart. The comment there says this is how the window does it, and that is no longer true. The window now draws over the recording in memory. File open and read costs are noise, and they hide the drawing work that the chart code is being tuned for, such as column fills and a single painter for labels.

I'll keep the bytes in a QByteArray built from loggedBlock(). Each iteration wraps them in a fresh QBuffer opened read-only. A new device every iteration starts at position zero, the same way the reopened file did, so no rewind is needed. drawFlashChart takes a device pointer, so it needs no change. QBuffer needs its include. writeScratch is probably still used by other benchmarks, so I'll leave it in place and check.